Copying the previous version's settings at startup goes wrong in several ways. A registry key named "..", ".", or "x/.." among the older settings sends the copy back up to its parent again and again, and the program overflows its stack on every start, even with --help. Settings the user has changed that live only in sub-keys are not treated as the product's own, so they are overwritten on every start. QWORD, multi-string and binary values are lost, and expandable strings are stored expanded. Copying thousands of values is very slow. The migration should copy keys by their literal names, keep each value's type and bytes, respect the user's own settings wherever they sit, and finish quickly.

Today MigrateOldSettings opens the current product's key through a wxConfigBase built by UserSettings (a RegConfig). It decides that the user has settings of their own only when a top-level entry is not on the skip list. If there are none, it walks down to older products sharing the name stem and copies each older product's tree with CopyConfigTree. That copy goes through configuration paths, so group names are read as path segments. A group called ".." becomes the parent, and descending into it never ends. "x/.." and "." also end up at another group. This recursion is the stack overflow reported at every start.

The ownership check has a second flaw: it looks only at the entries directly under the product key. A zoom stored under "View" does not count, so the old value is copied back over it on every start. The config layer also does not carry value types properly. QWORDs, multi-strings and binary data are dropped, and expandable strings are read expanded. On top of that, each value written through the config layer probably rewrites the hive, which would explain why 8,000 values are so slow.

The fix is not to patch the config-path walk. I will work on the registry tree directly in RegKey. HoldsValues walks the node tree from the hive and reports whether any value anywhere below passes a predicate; the predicate here is "not skipped". MergeValuesInto copies the values that pass a keep predicate into a destination key with their raw type and bytes. It creates keys only where something is copied into or below them, and it writes the destination hive once, or not at all when there is nothing to copy. The walk uses an explicit pending list rather than recursion, because a hive can be as deep as the registry allows. Node names are used exactly as stored, so ".." is just a name. MigrateOldSettings then drops UserSettings and the regconfig include, builds the maker path once, and calls these two functions.

CopyConfigTree still exists and may be used elsewhere. I will also make it ignore names that are not a single level: empty, ".", "..", or anything containing "/". It can then no longer loop, although it would skip such keys.

Edge cases need care. A key named "..\\.." is really two nested keys named "..", and it must land at the same nested place under the new product, not two levels up. The skip list has to apply in sub-keys as well: an "Updates\\LastCheckForUpdate" on its own must not count as the user's own settings. The "Nothing went anywhere else" checks confirm that nothing leaked into the maker key.

The tests cover each of these. The path-like names test runs the migration in a child with a 10-second limit, so a copy that never ends kills the child and not the test. It then checks each hostile key under the new name and checks that the maker key gained nothing. A sub-key test checks that the hive text is unchanged when the user's own setting sits only in a sub-key. After that sub-key is deleted, the older settings are copied. A type test compares the type and bytes of each value type and reads the expandable string raw. A timing test writes 8,000 values straight into the hive file and requires the copy to finish within 2 seconds times kTimeLimitScale. An end-to-end test in another file checks that --help and silent installs survive hostile names and keep the user's sub-key zoom.